When a log file is missing the identification chunk or the saved-time chunk, the `log` listing still prints an identification and a saved time. These are really the store's defaults, so users take made-up values for data from the file. The listing should state plainly that the file does not hold that information.

Right now RunLog always prints `store.GetSoftwareKennung()` and the trimmed `GetLogTime()` string, whatever the file contained. If the file has no identification or time chunk, the store probably keeps its default values, and the listing shows them as if they were read from the file. The load result probably already reports which chunks were present through `result.bKennung` and `result.bLogTime`. If so, I can branch on those flags for each of the two lines and print "(not in the file)" when the flag is false. Checking whether the store's strings are empty would not work, because a default value need not be empty. The trailing-colon trim on the time stays as it is, and so does the file version line.

For the test, I can reuse the existing log from the missing-end case and drop chunk types 1 and 7 to build a bare file. I then check that the run still exits with 0 and that the first two output lines read exactly "identification: (not in the file)" and "saved at: (not in the file)".